The status pane works out how much time is left by counting the units and words still to come. It does this in steps, so that it can give up part way. Nothing measures that count today. On a large text it could fall behind or stall the interface without anyone noticing, and the per-byte word scan may be slower than it needs to be. I want the benchmarks to time this count over a text of about 100 MB, against two targets: at least 300 MiB/s for the whole count, and no single step longer than 5 ms.

The benchmark file measures how fast a whole text is cut into units, with memchr over the same bytes as the ceiling. It says nothing about the count the status pane runs for its time-left figure. That count goes through CUnitCounter in steps. Each step should be short, because a step that runs long is how long the count keeps going after the pane has given up on it. There are two things to pin: total throughput, and the worst single step. A mean in MB/s alone would hide one slow step.

I'll add a benchmark that builds a CUnitCounter over the text with SCutSettings::Of on default CReadingSettings. It calls Step with 256 KiB at a time, which is the pane's step size, until Step reports that it is done. Each Step call is timed with steady_clock, and the largest one goes into a worst_step_ms counter. The worst is kept across all iterations, not reset each time, so the first cold pass counts as well. Cold memory is what the pane really meets. Bytes processed give MiB/s for the 300 MiB/s target. I also report the final Count().Units so the figure can be checked: a regression that drops units would show up as a changed count, not as a pleasing speed-up. A timer call per 256 KiB step costs almost nothing next to the work inside the step.

The text should be prose like the other benchmarks use, but around 100 MB instead of TextSize. Rather than copy MakeProse, I'll give it a size parameter that defaults to TextSize, so every existing caller builds the same bytes as before. The 100 MB text is a function-local static. Building it takes real time, so it should happen once and sit outside the timed loop. The counter takes only a pointer, and WordStarts walks until a zero byte, so the text must end with a terminator. MakeProse probably appends one after cutting back to a whole character. That is why I count text.size() - 1 bytes, and I should confirm the terminator is there. The cut-back logic that drops a partial UTF-8 character at the end works the same at any size.

On the counter itself, the likely cost is WordStarts. It runs over every byte, and IsBlank does up to four comparisons per byte, joined with short-circuit logic. A 256-entry table of blank bytes, built constexpr from space, tab, CR and LF, makes that one load. In WordStarts, the bool form `word && !inWord` may well compile to branches on prose where blanks and letters alternate often. I'll make word and inWord plain ints holding 0 or 1 and add `word & ~inWord`. With inWord at 0, ~inWord is all ones and keeps word. With inWord at 1, ~inWord clears the low bit, so the sum is 0. That gives the same count as before, without a branch. Bytes of 0x80 and above go through the table as unsigned char, so non-ASCII letters still count as word bytes.

The set of blank bytes must not change. A word must still start only at a non-blank byte that follows a blank or comes at the start of a unit.

A test should pin WordStarts on leading, trailing and repeated blanks, on mixed tabs and CR LF, on multibyte letters, and on an empty unit, giving the same counts as before. The benchmark, registered beside the others with the same repetitions and median, measures the speed and the worst step on each run.